Change notifications such as group, node and task saved or removed are sent and matched as string literals retyped in each file. One typo on either side silently breaks a listener with no compile error. Senders and listeners should share one definition of each event name.

Right now Groups::save and Groups::remove call ZeltoSystem::notify with inline literals: "groupSaved" and "groupRemoved", plus "nodeRemoved" and "taskRemoved" passed through notifyEach. Nodes and Tasks do the same with their own literals. On the listening side the OPC server compares against its own copies, and in viewsMayChange it even tests whether the event starts with "user". Nothing ties the two sides together. A rename or a typo compiles fine and simply stops the update.

I'll include a shared header with named constants and switch every sender and listener to it, this file included. The event strings must stay exactly as they are, because listeners in files I'm not touching probably still compare raw text, and those need a check. The notifyEach helper keeps taking a QString, so passing it a constant should work unchanged. A test should catch groupRemoved, nodeRemoved and taskRemoved with the right ids after a group is removed, and should check that the emitted names match the ones listeners test against.